After a successful check in the "IC Check" run, the parts-list row should take on the checked part number and order codes and get a remark that says what happened. That remark is either a plain OK carrying the order ID, a new part number/type, or new codes. Today this rule has no single testable home, so the remarks can come out inconsistent.

I want one pure function in the partscope namespace. It takes the row as it was, the checked part number, the two checked codes and an order ID that may be empty, and it returns the updated row. By default the remark is the order ID followed by " Config. OK". If the checked part number is non-empty and differs from the row's, the row takes it and the remark names the new part number/type and the checked code1. If checked code1 differs from the row's code1 after trimming, both codes are replaced and the remark says "new Code". I keep the checks in that order so the later news wins. A change of code therefore overrides the part-number remark, and the part number is still updated.

I declare the struct and the function in the header so the IC Check caller can use them. That caller still needs a look. Tests should cover these cases: nothing changed, with and without an order ID; only the part number changed; only the code changed; both changed, where the code remark wins and the part number is kept; an empty checked part number, which leaves the row's part number alone; and code1 differing only by surrounding whitespace, which counts as unchanged. Code2 alone never triggers a change, and tests should pin that down as well.